The rule that decides where a picture lands inside its area is locked inside the picture view's drawing code. That rule covers stretching, keeping the aspect ratio, centring, and scaling by ScaleX/ScaleY when not stretched. No other drawing path can reuse it, and it cannot be tested on its own. I want it available as shared report-engine logic. It should keep exactly today's placement for every combination of the Stretched, KeepAspect and Center flags, so any code or test can ask where a picture goes without drawing it.

Today TrpPictureView::Draw calls a file-local PictureTarget helper in an anonymous namespace. It passes DrawRect, the image width and height, ScaleX, ScaleY, and three booleans read through FlagSet for kFlagStretched, kPictureKeepAspect and kPictureCenter. When stretched, the helper fills the area. With KeepAspect it scales by the smaller of the two area/image ratios, and it centres only when both KeepAspect and Center are set. When not stretched, it multiplies by sx/sy and centres only if Center is set. Sizes and offsets are truncated to int. None of this is reachable from outside the file.

I am moving the helper into a shared placement unit and narrowing its signature to take the QSize and the raw Flags value, so every caller reads the flags the same way. That is better than copying the function or exporting it with three booleans that callers could mix up. Draw then becomes a single call. The unit has to include whatever defines TrpRect and the flag constants, and it needs a check for other places that compute picture placement by hand.

The KeepAspect branch divides by the image width and height. Draw still guards against a null or zero-sized image, but a standalone helper should document that precondition or handle it. A test should pin down each flag combination: stretched alone fills the area from top-left, and stretched with KeepAspect but no Center stays at top-left. Stretched with KeepAspect and Center is centred on the shorter axis. Not stretched scales by ScaleX/ScaleY, with and without centring. An image larger than the area gives negative centring offsets, and results are truncated, not rounded.